A fresh player profile puts the same opponent, Zarle, in all three opponent seats, so a bigger table shows identical faces and lines. Each opponent seat should start as a different personality that ships with the game, each with its own picture.

Today StartingProfile fills Seats 1 through 3 in a loop with LeadPersonalitySeat(), which hardcodes the name "Zarle" and the avatar "Zarle.jpg". Every opponent seat is therefore the same character. Seat 0 stays as it is, with only Comments set to "Default Personality" and a blank name. I want Zarle to keep dealing from seat 1 and the other two seats to bring in Quenor and Vova. Rather than writing three near-duplicate seat builders, I'll make the helper take a name and derive the avatar as name plus ".jpg", keeping "Default Personality" for the comments. The three seats then get explicit assignments instead of the loop.

The risk is naming a personality that doesn't ship or a picture with a different file name, so I need to confirm that those data files exist. The player-file test should check each seat's name and avatar in order. It should also assert that a Data/PMS/<name>.pms file exists for each name, so a typo or a missing personality fails the test.